The main view needs several user-facing fixes. Hovering a link on our pages puts the raw link address in the status bar. Instead it should say, in the user's language, what the link does. A command address should run without ever appearing there, and the bar should then be cleared. The start page should name today's celebration as soon as it loads. The readings pane should carry a heading above the passages. Printing should use the program's own page layout for the current language. There should also be a way to jump straight to a given view.

Today OnStatusTextChange queues text while the page is still building. Otherwise it hands the text to m_commands.RunStatusText and re-emits it to the status bar when that returns true. So a hover over one of our links shows the raw address. A command address either slips through or leaves whatever was there before, and nothing describes a link in words. OnLoadFinished only records m_bHasDocument and emits DocumentComplete, so the start page never gets today's celebration. Print calls CPagePrinter::Print with just the page and printer, so page margins, headers and footers come from defaults rather than from the program.

For the status bar I split the two kinds of text. Every text, hover string or not, goes through DescribeHover against m_year.Table(), which fills a hover flag. If the flag is set I emit the description and stop. Anything else is parsed with ParseCommandAddress and run through m_commands.Run. When the address is a command I emit an empty string so the bar is blank and ready again. Otherwise I keep the old rule and show the text only when Run says to. This is safer than keeping RunStatusText as one opaque call, because the view needs to know whether the text was a command in order to clear the bar.

DescribeHover needs the language and a computed year. I keep a copy of the language state and re-derive m_bVietnamese from m_language.strFolder on each status change. The frame has a ChangeLanguage path, so the flag set in the constructor can go stale. That only helps if m_language follows the frame's state, probably by reference; I need to check how it is stored. On the start page m_year may not be computed yet, since GetComputedYear() is zero or less. Its links name days of the current year, so before describing a hover I compute that year from TodayLocal().

The today panel gets its own routine called from OnLoadFinished when the load succeeded. If no todayPanel renderer exists it returns. Otherwise it builds a local CLiturgicalYear from m_languageData for today's year and gives up quietly if ComputeYear fails. A page without a todayPanel element is left unchanged, because setting the element then affects nothing. I use a local year rather than m_year so that the panel does not move whatever month the user is browsing.

ShowReadings gains a heading argument that goes in front of the passage HTML in rightCol2. That changes the interface, so the recording fake in the tests has to take and ignore the second argument, and every caller has to supply a heading. ShowKind forwards a kind together with today to m_commands. Print passes an empty completion callback and ProgramPageSetup chosen by the language folder, on both the fallback-printer path and the direct path. The main frame's new View menu, F1 help and DayRequested connection sit around this work and have to be wired up alongside it.

Tests should show the following. A hover string yields a described message in both languages, even before any year has been computed. A command address runs and leaves the status bar empty. Ordinary text is still shown only when Run allows it. The readings fake records the readings unchanged. The screenshot run should print the month list and the wall calendar through CPagePrinter with ProgramPageSetup and confirm that a PDF comes out. It should also check that the start page's today panel is filled after loading.